Every registered session keeps its own queue of events, so each event stored costs one queue entry per receiving session. When many sessions are registered, that bookkeeping grows with the number of sessions. Collecting events then copies every event once more, into the container that is sent back. Nothing bounds the total memory the repository holds; there are only limits per session. I want each event kept exactly once, whoever receives it, and collected batches sent from where the events already lie. Memory needs an overall bound, and the current per-session limits and delivery rules must keep working.

Today the repository holds one Entry per session. It has the session's braced text, the set of sinks it is registered for, a deque of shared pointers to encoded events, and a running byte count. bySink_ maps sink names to session sets. StoreEventData is handed a shared_ptr to the encoded bytes and pushes that pointer onto the queue of every session it selects. GetEventsData hands the pointers back, oldest first. The bytes themselves are shared. But each delivery still costs a deque slot and a reference count bump. Each queue enforces kMaxQueuedEvents and kMaxQueuedBytes on its own, and nothing limits the sum across sessions. On the way out the events are probably packed into a fresh container by packEvents, which copies every event again.

So the expense is in the per-session fan-out and the final copy, not in encoding. I consider keeping the queues and only making the packing lazy. That still leaves the per-session pointers, and there is still no total bound. Instead I keep one log. An event's u32 length and bytes are appended to 64 KiB pieces, so consecutive events lie side by side. Each event gets one index Entry with its piece, offset, size, sink number, excluded sender and a shared pointer to the list of named recipients. A session becomes a Cursor: the sequence number of the next event to look at, plus a record of the stretches of sequence numbers during which it was registered for each sink. Whether an event is meant for a session is decided at collection time, by meantFor. Sinks become numbers so that entries stay small. When nobody is registered for a sink, sinkOf without make answers -1, so storing for it can probably be skipped.

The per-session limits move to collection. waiting() walks past the cursor, keeps the newest events meant for the session within kMaxQueuedEvents and kMaxQueuedBytes, and reports positions. An event larger than kMaxQueuedBytes still reaches nobody. The log has its own bound, kDefaultMaxLogBytes, which can be changed but is never set below kMaxQueuedBytes plus a piece, so that one session's full backlog always fits. trim drops events that every cursor has passed or that nobody can collect, and past the bound it drops the oldest event even if it is uncollected. ForgetSession and RemoveSession must close registrations, and leaveSink sets a registration's end. A session that unregisters and registers again must not see events stored in between. The sender exclusion and the included or excluded session lists must behave as before.

TakeEvents returns a Batch: a count, the events' own bytes, and a ByteChain that already has the container layout (u32 n, then each length and its bytes). Runs of adjacent events are referenced straight from the pieces where that is cheaper than a copy, and the rest is copied. GetEventsData stays for callers that want separate QByteArrays. It now returns values, not pointers.

Outside the repository, BinMessage needs WriteBinaryChain. Its spans generalise from file stretches to either a file or a chain, and fileSpans becomes spans. WriteToStream and the endpoint's sendBin must emit chain pieces and keep the chain alive. The writers now pass a plain QByteArray to StoreEventData. The demo program can no longer compare pointers and should print LogCount and LogBytes instead. The QueuedBytes declaration moves next to QueuedCount, and its meaning changes to bytes waiting past the cursor.

Tests should pin down the following. The log count after an event delivered to several sessions is one. The events collected by different sessions are equal and in order, and each is collected once. Registration windows, sender exclusion and session lists are respected. The per-session count and byte limits drop the oldest events. The log bound drops uncollected events. The container a Batch produces decodes to the same events that GetEventsData returns.